The content-file table's "raw pixels" sprite entry does not name a fixed file. It is worked out at run time by reading level 1's placement file. If that file is missing, reordered or edited, the entry silently points at a different picture or at a nonsense path. I want this entry to name one stable, known raw-pixel object picture so the fault checks always test the same file.

Right now `FirstObjectPictureOfLevelOne` opens the `.hlhod` file for `HLXSceneUIDOfLevel(1)` under `QD_GAME_DIR`. It skips blank lines and lines starting with '/', then takes the first token as a UID. When that token is not nine characters long, it returns the message "no object line in level 1's placement file". That message then goes into `ContentFiles` as if it were a path, so a failure shows up later as a puzzling missing file instead of a clear error. When the token does fit, the name is built from character positions, with a letter suffix for copies. So the entry depends on whatever object happens to come first in the scene, on the copy-letter arithmetic, and on the game directory being readable while the table is built. It is also unclear whether that first object's picture is really stored as raw pixels, which is the thing this row claims to cover.

I will drop the helper and name `images/sprites/misclObjects/_non-scene-specific/6100_168.hli` directly. That matches the other rows, which all use literal paths. I still need to confirm that 6100_168 is a raw-pixel `.hli` that some scene actually places, so that deleting it shows the behaviour "left out of the scene" under `Fault::Missing`. With the helper gone, the `<fstream>` include and possibly `HLXSceneUIDOfLevel` may no longer be used in this file, and that needs a look. A test should pin down that this path exists, and that removing it drops the object without a crash.